Several messages in the rural-property form show a generic window title picked from the message type, not the title each message is meant to have. In this form, the invalid state registration error and the no-permission-to-block warning should both appear under the caption "Atenção". Users should see the intended title. Tests should check the caption, not just the text and type.

Right now TF_PropriedadeRural reports an invalid Inscrição Estadual in MainTableBeforePost, and a missing PERMITE_BLOQUEAR_PROPRIEDADE permission in B_BloquearClick, through the `mensagem` helper. That helper takes only text and a ui::MsgType, so the caption is whatever default goes with the type. The test helper suggests that default is `ui::messageTitle(type)`. Neither message gets "Atenção". The fix is to call `ui::Dialogs::current().messageBox` directly, passing the title, text, type and `ui::MsgButton::OK`. Other forms in this round make the same switch from `messageDlg`. I'm not adding a title parameter to `mensagem`, because other callers probably depend on its current behaviour, and using the dialogs service directly matches the rest of the work.

The behaviour around these messages must not change. After the IE error, the form still focuses DBEdit1 when `detalhe` exists and throws db::Abort. After the permission warning, it still returns early. Tests should pin the caption. In the validation tests, `expectRefused` takes an optional title, and an empty title falls back to `ui::messageTitle(type)`, so the other cases keep working. Both IE cases, the wrong check digit and the other state, expect "Atenção". The blocking test should assert the "Atenção" caption on the warning.